When a data packet is read off the wire, every field value is first turned into a full variant and then converted again into the store's own compact cell form. On large result sets this double conversion costs time and memory. Rows should instead come off the wire already in the form the store keeps, with nothing the user can tell apart. Sorting, searching, saving and reading values back must all behave exactly as before, across every field type, including null rows, negative zero, empty versus null text and the strict refusal of malformed input.

Today the packet reader's `Scanner::readRow` walks a ROW element's attributes and hands each unescaped value to `parseWireValue`, which writes a `QVariant` into `row[idx]`. `readRunOfRows` takes the field definitions and fills a `QVariant` destination for a run of rows. The store then encodes each of those variants into its `RowSet::Cell` form. Every value is therefore built twice: once as a variant and once as a cell. For text that means a `QString` that is decoded and then encoded back to bytes in the store's arena.

I want to read straight into cells plus an arena of bytes. I won't write a second scanner for this. I'll split the attribute loop into a templated `readRowWith(nf, put, …)` that calls `put(index, begin, end)` for each value. `readRow` keeps its variant behaviour through that, and a cell reader passes a callback that calls the cell parser with an arena. Attribute scanning, duplicate detection through `seen`, entity handling and RowState parsing then stay in one place. The strict numeric, boolean, blob and date/time readings are pulled into helpers such as `wireInteger`, `wireReal`, `wireBoolean`, `wireBlob` and `wireMoment`. Values and cells can then share them and cannot disagree on what they accept or on the error text, for example "ORA-01722: invalid number". `readRunOfRows` switches to taking field types, a cell destination that is null on entry, and an arena. It also gets an optional stop flag, checked every 1024 rows, so a cancelled load can give up early.

The risky part is equivalence. A cell read off the wire must be bit-for-bit the cell `store.encode` would make from the variant that `parseWireValue` gives. That covers the kind, the arena bytes for Text and Bytes, and the raw `i` bits for everything else, so negative zero and doubles survive exactly. Texts are now kept as UTF-8 bytes and only decoded when read, so refusing broken, overlong or surrogate sequences, or code points past U+10FFFF, has to happen at read time. It must refuse exactly where the old decode refused. The lone-surrogate case from the store's table can't be carried by any wire at all, so I drop it from the wire test. A row with every value missing must come out as Null cells.

`DataStore` and `ClientDataSet::LoadFromPacket` then have to take over packed rows rather than re-encode them. The rows container probably turns packed rows into values once someone asks for its `cells()`, and I still need to check that.

In the store test I build a packet with one field per case, and two rows: one with the values and one all null. I write it with `appendPacketXml` and parse it twice. One parse stays packed. The other is forced into values, and I assert that it has `2 * wire.size()` cells and no packed form. For each cell I compare the kind, the bytes through `store.view` and the bits against `store.encode` of the value. Then I load both packets into `ClientDataSet`s and compare `ValueAt` for every row and field. Finally, for each valid value that matches its field type and is not a null string, I check it reads back unchanged. Codec tests separately cover cells against values for each type, and fuzz UTF-8 acceptance against the decode-at-once path.